The program reaches the player through three separate seams: one for choosing a file to open, one for choosing where to save, and one for reporting failures. Every window and helper that talks to the player has to be handed several of these, and the tests wire up two fakes and pass the same object in twice. This makes construction noisy and the fakes awkward to keep in step. I want one seam for everything the player is asked or told, with one fake in the tests. What the player sees and what each test checks must stay the same.

Today the editor tests build `TintmarkProgram` from `m_chooser, m_chooser, m_reporter, m_games`. The same `FakeChooser` stands in for both the open-file chooser and the save-file chooser, and a separate `RecordingReporter` collects failure messages. `ScriptOpener` takes an `OpenFileChooser` and a `FailureReporter`. `ScriptSaver` takes a `SaveFileChooser`, a `FailureReporter` and the installed games. The answer to "save your changes?" is typed as `OpenFileChooser::ChangesAnswer`, even though the save path and the close path both use it. All of these are one thing to the player: dialogs parented on a window. Splitting them gives every constructor more references than it needs, and it already pushes the tests into passing one fake twice.

My plan is a single `PlayerDialogs` interface. It covers choosing an open path, choosing a save path, confirming that changed text may be replaced, asking whether to save changes, and reporting a failure, and `ChangesAnswer` moves onto it. `ScriptOpener` and `ScriptSaver` each hold one `PlayerDialogs &` and keep their logic as it is: the opener confirms first, then asks for a path if none was given, then reads, and reports through the same object when reading fails. I also considered keeping the three interfaces and having one concrete class implement all of them. That would leave every constructor as long as it is now, and it would keep a split that no caller uses, so I am not doing it.

On the test side, `FakeDialogs` replaces both fakes and keeps their field names: `path`, `whileOpen`, `calls`, `replaceChanges`, `questions`, `changesAnswer`, `saveQuestions` and `messages`. Most of the editor tests then only need a rename. The fake's open chooser delegates to its save chooser, which keeps one shared `calls` counter. That matters because `failedSaveWarnsAndKeepsTheText` expects `calls` to reach 2 after a save and then a cancelled Alt+S. In `asksBeforeChangedTextGoes`, refusing the replace question must leave `calls` at 0 while `questions` is 1. So the confirmation has to stay ahead of the path prompt. `m_dialogs = {}` in `init` requires the fake to be default-constructible and copy-assignable, which the `std::function` member allows.

The default `changesAnswer` stays Cancel. `closingTheMainWindowEndsTheProgram` depends on that: it expects the first close to be refused and to count one save question, and only after switching to Discard does the program exit, with two questions counted. A failure message must still reach `messages` exactly once per failed save or open, and never when the player cancels.

Other code has to follow. The frmNameScript test builds `ScriptSaver(m_dialogs, *m_games)`, and the `closingAsksAboutChanges` data types move to `PlayerDialogs::ChangesAnswer`. `saveUnderFault` takes the new fake in place of the chooser. Its header, or some helper it needs, probably now lives in `treefile.h`, which both test files include alongside the new fakes header; that needs a look. The real dialog implementations and `TintmarkProgram`'s constructor also have to collapse into the one interface, and the old chooser and reporter headers go away once nothing includes them.

For tests, I am not adding new behaviour, so the existing suite is the check. It already counts path prompts, replace questions, save questions and failure messages exactly across save, open, drop, close and faulted writes. If every one of those counts holds with a single fake, the merge has kept the player's experience unchanged.